When run as root inside an environment whose root directory (or another ancestor of the scratch folder) has mode 0700, as in some chroots, the "read-only folder" case of the failed-save test breaks. The save there runs as nobody, who cannot reach the folder. The test should skip cleanly in that setup instead of failing.

In TestSession::failedSave, the "read-only folder" case handles root specially. Permission bits do not stop root, so when geteuid() is 0 the save runs as nobody, by placing a value in `unprivileged` for scratch.path(). That works only if nobody can walk down to the scratch folder. If any ancestor directory lacks the execute bit for others, for example a 0700 root in a chroot, nobody fails before the permission check we mean to test. The failure then comes from the wrong cause, or the setup breaks.

Under root, and before switching to nobody, I walk up from the scratch folder's parent using QDir::cdUp. At each level above it I check QFileInfo::permission(QFileDevice::ExeOther). If any level lacks it, I QSKIP with a clear message. Granting the missing bit on system directories is not an option for a test. Checking only "others" execute is a fair approximation, since nobody is probably not the owner and not in the group. Non-root runs do not change.